When the microphone device goes away during a capture session, listening ends as if it were a normal stop, and callers cannot tell a lost device from a deliberate stop. A lost device should end the session as an error that says why, so users see the actual cause.

Right now `run_capture` lists the ends of listening side by side: the session's stop flag, silence in toggle mode, 120 s, and the device going away. The header comment presents all four the same way, and the device case probably reaches the end path like the others, where it drains what the microphone sent, flushes the last segment, sends "stopped" and closes the segment channel. So a device that disappears looks like an ordinary stop. I want that case to come back as an error carrying the reason. I still need to check how the error is carried, whether through the return value or a hook, and whether it arrives before or instead of "stopped".

I will keep the drain, flush and channel close for this case, so segments already captured are not lost. I am only changing how the stop is classified, not adding a separate abort path. The header comment gets updated to match. Callers of `run_capture` and the session code that turns its result into the user-facing message probably need to handle the new error. A test should simulate the device vanishing mid-capture and check for three things: the error and its reason, that the last segment is still delivered, and that the channel closes. It should also confirm that the stop flag, silence, and the 120 s limit still end without an error.